The control gallery registers only one old-system font substitute, for ＭＳ Ｐゴシック, while the controls and the main UI each register their own, slightly different sets. The gallery should install the same substitutes as everything else, so fonts render identically.

At the moment main inserts a single substitution, ＭＳ Ｐゴシック to IPAPGothic, and then sets the application font to IPAPGothic at size 10. The UI's installJapaneseFonts maps four faces: both Gothics and both Minchos. The command button keeps its own guarded copy of those four. The calendar maps a half-width "MS Pゴシック" plus ＭＳ ゴシック. So what the gallery renders depends on which controls have been constructed. I am moving these helpers into a shared vxcommon module, and this entry point should call vx::common::installFontSubstitutes instead of keeping its private single mapping.

Calling the shared routine here is cheap even though each control's constructor calls it again. It probably needs to stay idempotent, as the command button's static guard was. The application font line stays as it is. I still need to check that the shared routine covers both the full-width and half-width spellings the calendar relies on. A test should assert that QFont::substitute returns the IPA face for each old name after startup.